When a sensor is unplugged, the operating system can keep listing its serial port for a short while. The next USB scans still pick up that port and try to open it. Each attempt fails, and each failure shows the operator an "Interface failed to connect" message. That makes a normal unplug look like a connection fault. The operator should see exactly one "Interface disconnected" message for the port and no connect failures. When the same sensor is plugged in again under the same port name, it should connect and report "Interface connected" as usual.

Today, when a USB link drops, InterfaceManager::InterfaceDisconnected closes and deletes the link. The next scanUSB sees the port still listed, treats it as unknown and creates a fresh link for it. Opening fails because the device node is gone, so InterfaceFailedToConnect reports "Interface failed to connect: <port>" with -1 progress. It then forgets the link so the next scan can try again. That repeats on every scan until the system stops listing the port. The message is wrong, because the port is gone rather than broken.

My plan is a set of lost USB ports, lostUsbPorts. A USB interface is added to it in InterfaceDisconnected, but only for USB; Bluetooth links are still parked in UnconnectedRemoteInterfaces. While a port is in the set, InterfaceFailedToConnect only logs a debug line instead of sending the progress message. The forgetting logic after the report stays as it is, so later scans still retry. I considered not re-registering lost ports in scanUSB at all. I decided against it because a replug under the same name has to be picked up without delay, and the scan cannot tell the two cases apart.

A port has to leave the set in three cases. The first is when it connects, so interfaceConnected removes it. The second is when scanUSB finds it no longer listed; this uses the same pruning pattern already applied to heldOffUsbPorts. The third is an explicit connect request through releaseHeldOffUsbPorts. There the operator asked for the connection, so a failure must be reported again.

The test points the sensor port list at a symlink to a pseudo-terminal and waits until the device is online. It then removes the link and unplugs, so the port stays listed but cannot be opened. It runs three scans and checks each time that the port is known and then forgotten. It then checks that exactly one "Interface disconnected" message appeared, that no "failed to connect" message appeared, and that the disconnect is the last message. Finally it plugs in a new pseudo-terminal under the same name and expects "Interface connected" to be the last message.